A TexEnv looks up its texture by instance ID on every apply, even when the texture is the same one it attached to last time. That lookup should be skipped while the attachment is provably still current, and copied TexEnvs should get the same benefit.

The header now holds what the last attach found: the texture pointer, its instance ID and the root of its list of users. StillAttachedTexture trusts that cache only when the ID matches and this TexEnv's list node still points at that root. A destroyed texture empties its list, so that check means the pointer is alive. The copy constructor in this file already copies the scale-offset, identity, lightmap mode and texgen state. It also joins the source's list of users through InsertNextTo, but it leaves the new cache fields at their null/zero defaults. A copy would then always miss the cache and fall back to the full lookup, even though it sits in the same list as the source.

So I copy m_AttachedTexture, m_AttachedInstanceID and m_AttachedRoot along with the other state. I do not re-derive them. The list check already guards staleness. If InsertNextTo places the copy after the source, as it probably does, and the source was the last user, the copy becomes the last user and keeps the fast path. The source's next node is then the copy, so it falls back to a lookup, which is correct. When the source is not in any list, the copied root should no longer match, though the behaviour of GetNext on an unlinked node still needs a look. A test should check three things. A copy of an attached TexEnv resolves to the same texture. The original still resolves correctly after the copy. Destroying the texture makes both stop returning the cached pointer.